When a name is bound to a primitive or system operator value (an aplfun pocket value), using that name in an expression fails with a SYNTAX ERROR. It should instead act like the operator's own token: a dyadic operator takes its right operand at once, a monadic one waits for its left. Also, displaying such an operator with a missing operand prints stray surrounding spaces, and it should not.

In evaluate_name, the NC_OPERATOR case assumes the value is a derived function and raises SYNTAX_ERROR if is_derived(v) fails. An operator bound to a name can also be a pocket ref holding an aplfun, and those fall straight into that error. For these I check aplfun_flags for FNF_RIGHT_OPERAND: if it is set, I hand off to read_dyadic_operator(v), the same path dyadic operators take. Otherwise I wrap the value with df_new(0, v, 0, 0) into XR_TOKFN and move to PH_REDUCE_FN so the left operand binds later. I prefer this to forcing aplfun operators into the derived form at bind time, because the existing derived path, which reads df_slots and the dfn kind word, should stay as it is.

Because this makes partly bound forms possible, function_text must render an aplfun operator whose l or r is empty. Right now it always pads the glyph with spaces on both sides. I pad only the side that has an operand. Tests should cover a named monadic and a named dyadic aplfun operator in expressions, and the display of a derived function with a missing operand.